Every run of the capital quiz starts from nothing. Each country begins at the same study weight, the random source is always seeded from the timer, and what a learner has studied is lost when the quiz ends. Learners want their progress kept in a file between sessions. A fixed seed would make runs repeatable.

Right now runQuiz takes no arguments. It resets the state, fills the bank, which sets every StudyWeight to WEIGHT_START, seeds from timerSeconds() and then loops on playRound forever. Because it never returns, anything the caller wants changed has to be passed in before the loop starts. I give it a QuizSetup. It carries an optional seed, optional starting weights and a callback. The weights are copied over the bank's defaults only after fillQuestionBank has run, and only rows 1 to countryCount are copied, so the bank's own reset cannot wipe them out. When setup is left empty, behaviour stays as it is today.

Saving cannot wait until the quiz ends, because it never does. So askQuestion calls weightsChanged after every answer, once the weight has been adjusted. It calls it on both paths, correct and missed, and only if the callback is not null. The quiz code stays unaware of files, and the progress file module owns saving. Tests should check three things: supplied weights survive the bank fill, a supplied seed replaces the timer, and the callback sees the updated weight after each answer.